On PostgreSQL, text that is not a constant (a column, a joined or computed value) and meets a DATE, by being stored into one or compared with one, is read by the server's own date input. That input ignores the run's DBDATE setting and accepts forms the runtime never would, such as "Jan 5 2026". The same statement can then give different results on PostgreSQL and SQLite. Such text should be read exactly as the runtime reads a typed date: in the DBDATE form or as ISO yyyy-mm-dd. Anything else should fail with -1218.

Today `case_functions()` builds the per-session helpers that `open_session` sets up on PostgreSQL: the `pg_temp` `upper()` and `lower()` that fold letters as values/text.h does. Nothing in the session reads text as a date, so when the translator lets a non-constant text value meet a DATE, PostgreSQL applies its own date input. Its reading depends on the server's conventions, not on the run's DBDATE, and it accepts month names and other free forms. The SQLite side is getting a `date_in(x, f)` built on `Date::parse` with an ISO fallback. The translator will wrap such text in `pg_temp.date_in(x, '<DBDATE>')` on PostgreSQL, so that function has to exist in every session, with the same rules.

I could lean on something the server already has. A cast under a chosen DateStyle still takes "Jan 5 2026". `to_date` with a pattern is lenient in its own ways and does not match the runtime's rule that the separator may be any one non-alphanumeric character. So I am writing the reader in plpgsql, mirroring values/date.h. I am appending it to the string `case_functions()` already returns rather than adding a second setup path, and the comment above that function now describes it as the session's own functions. Because the format comes in as an argument, the result depends only on its inputs, so `IMMUTABLE PARALLEL SAFE` is fair.

The rules work like this. Spaces are trimmed. The field order comes from the format, upper-cased and reduced to its M, D and Y letters, so a DBDATE like "MDY4/" yields "MDY" and its stated separator is not enforced. Text of digits alone is split by length: 8 digits give a 4-digit year, 6 digits give a 2-digit year, and any other length is no date. Otherwise I match three digit runs joined by single characters in the ASCII ranges that are neither letters nor digits. A year may have at most 4 digits and a month or day at most 2. A year of 2 digits or fewer goes through the century window: under 50 becomes 20xx, otherwise 19xx. If no DBDATE reading came out, a 10-character ISO string is tried on the untrimmed text. This means "2026-01-05" under MDY fails the length check on its first field and then falls to ISO. Finally the year must be 1 to 9999, the month 1 to 12, and the day no larger than the last day of that month, which handles leap years.

NULL returns NULL. Anything else raises SQLSTATE 22007 with PostgreSQL's usual "invalid input syntax for type date" message. That error is probably what the error mapping already turns into -1218, but I should confirm the mapping covers it when raised from a user function.

The translator additions, `meets_date` wrapping, `dbdate_text()` and the `to_char` path for dates shown as text, live in other files, and the header comments there are updated. Here the only need is that the function is created before any translated statement runs.

Tests should run the same cases on both back ends and expect the same results:
- a text column holding "Jan 5 2026" compared with a DATE gives -1218;
- under DMY2, "05/01/26" reads as 2026-01-05;
- the digit-only forms "01052026" and "010526" parse;
- mixed separators such as "01.05-2026" are accepted;
- ISO text parses under a non-ISO DBDATE;
- 29 February is rejected in a non-leap year and accepted in a leap year;
- years 49 and 50 fall on opposite sides of the window;
- surrounding spaces are ignored;
- a NULL stays NULL.